When the distances in a log add up to more than INT_MAX km, the total in the statistics panel is wrongly capped at that value. The average is worked out from the capped total, so it is wrong too. The statistics should show the real total and an average taken from it.

In zobrazStatistiku, s.celkem already holds the sum as a long long. It is clamped with std::min to INT_MAX before it is stored in the int field LogDocument::CelkemKm. PrumerKm is then CelkemKm / s.pocet, so the average is computed from the clamped total. With three contacts near two thousand million km each, both numbers come out wrong. Clamping only hides the overflow. The field itself has to get wider, so I change CelkemKm to long long in LogDocument.

The average stays an int. Every distance is an int, so the mean of ints fits in one. I divide s.celkem by s.pocet and narrow afterwards, and I keep the guard for zero contacts. std::to_string already handles long long, so the panel text needs no other change. NovyDenik chains CelkemKm into one assignment with int fields, which now mixes types, so I reset it on its own line. Any other code that reads CelkemKm, such as the statistics message, probably also needs a look.

A test should cover a total beyond INT_MAX. It should check the exact total, the average, the panel text and the report text.